When another program changes an open file and the writer is asked Keep Mine or Take Theirs, or a save is pending, the document treats the version as settled too early. This happens if the writer takes a few seconds to answer. The version should count as settled only once the file actually holds it, however long the writer takes.

The settle timer's callback currently restarts itself only while a refresh is scheduled (isRefreshScheduled) or a re-read is under way (m_readingAgain). Otherwise it lets the version stand. That misses three states. A save may be waiting, shown by m_refreshAfterSave, for example because the save is waiting on the writer's answer to a question. An outside change may have been found and still be unanswered, shown by m_outsideChange not being OutsideChange::None. The file on disk may differ from what we last saw, which fileLooksChanged reports. In all three, the file does not hold the version yet, and if the writer reads the question for longer than the settle interval, we settle on the wrong thing.

I'll extend the same guard rather than stop and restart the timer from each of those places. Re-checking on each tick keeps one point of truth and covers every path into these states. The tests should make the writer wait longer than the settle time before answering, both in the two-part write followed by a save and in the conflict bar case. They then check that the window and file end whole, with the typed word.